Part values written as expressions over a circuit block's variables, such as a resistor set to "Rv * 2" inside a block that defines Rv, should be worked out before each solve, so the curves reflect the current variable values, snapped to E48 like typed values. If any member expression fails, the recalculation should stop and show that expression's error. The existing curves should keep their points, and the next recalculation should try the block again. Otherwise block edits silently produce stale or missing results.

The solver probably reads each part's stored value as it stands, so a block whose variables have changed is not refreshed before the circuit is solved. I want the solve to first evaluate every block flagged with NeedsEval and push the results into its member parts through their Equation1. Each value should be snapped the same way as any other entry: 16 becomes 16.2 and 8 becomes 7.87 on the E48 series. Clearing NeedsEval only after a block evaluates cleanly means a failed evaluation stays pending. CircuitDirty also stays set, so the next Solve retries the block instead of treating the design as up to date. On failure, Solve returns false, reports the evaluator's message exactly once through the sink, and leaves the curve arrays alone rather than emptying them. The status should also record that a block failed, so callers can tell this case apart from other failures.

The test builds one block with Rv = 8 that owns a resistor. It sets Equation1 to "Rv * 2" and checks the System impedance at bin 50 against 16.2 and that NeedsEval is cleared. It then breaks the expression with an unknown name and asserts the single message "Variable nope is not found.", BlockFailed, NeedsEval and CircuitDirty both true, and an unchanged curve length. Finally it sets the expression to "Rv" and expects 7.87, which shows that recovery works.